Reconstruction is slow when there are fewer slices (or slice pairs) than threads. Each thread takes a whole slice, so reconstructing a single slice or pair on a many-core machine leaves most cores idle. Filtering projections one at a time also leaves the vector units mostly unused. We want every thread to help even when there is only one slice, and the per-projection filtering to run faster. The output must stay bitwise identical, whatever the thread count, the pairing or the kernel target. Also correct the header comment that explains why pairs help.

Today RavReconstructor::reconstruct spreads groups (one slice, or two with pairs) over threads with a static OpenMP loop, clamping the thread count to the number of groups. With one group, one thread does everything. rav_filter_sinogram calls RavFilterPlan::filter once per projection. Each call runs an FFT on a single projection, applies the filter weights in a scalar loop, and then runs the inverse FFT.

When there are fewer groups than threads, I will take the groups one at a time and share each one across all threads through a new private reconstruct_shared. The work splits naturally into two phases. First every thread filters some of the projections into a shared buffer, filtered_. Then, after a barrier, every thread adds all the projections into its own rows. To give threads their own rows, the constructor builds parts_ once through row_parts. It cuts the rows between FIRST_ROW and LAST_ROW into ranges of about equal pixel count, with cuts on 16-row boundaries so no vector block is split, and some ranges may be empty. Splitting by rows rather than by projections means each pixel still sums its projections in the same order, which keeps the result bitwise equal without a reduction step. The pixel count uses X_STARTS and X_ENDS, so rows outside the circle count for nothing.

For filtering, I will add filter_batch, which takes up to kBatch = 16 projections with one projection per vector lane, and batch_work_values for its scratch space. Output may alias input. rav_filter_sinogram uses the batch path whenever the work is big enough, and the last batch may be partial. rav_work_arrays must allocate the larger of the two work sizes. The scalar weighting moves into a shared weigh routine so that filter and filter_batch apply exactly the same arithmetic.

Tests need to check filter_batch against filter bit for bit on every target, including odd bin counts and partial batches. They also need to confirm that reconstructing one slice or pair with many threads gives the same output as a single thread. That check needs geometries whose row count is not a multiple of 16, and cases where there are more threads than blocks, so some parts are empty.